Across the test helpers, a local `ClipSpec` holding a test clip's settings is named `spec` in some places and `Spec` as a parameter in others. That name blurs with "specification" in test wording. We want one clearer, consistent name, such as "recipe", everywhere, with no change in behaviour.

In this file, `SpecOf` maps each `Source` enum value to a `ClipSpec`. Most cases return a factory clip directly. `OddRate` and `Long` adjust a local copy first: the rate becomes 30000/1001 for `OddRate`, and `Seconds` becomes 8 for `Long`. The local is named `spec`. The same local name appears in the window, CLI, profile and encoder-limit tests. The clip writer's `AddVideo` and `AddAudio` take `Spec` as a parameter. I rename them all to `recipe`/`Recipe`, because the object really is the list of ingredients for building a clip.

This is a pure rename, so the switch logic, the fallthrough `return` and the field assignments stay the same. I keep the type name `ClipSpec`, since renaming it would touch the shared header and every caller for little gain. The risk is a missed occurrence or shadowing, so I will grep for any leftover `spec`/`Spec` in the testing-support code. No new test is needed; the existing tests that build clips through `SpecOf` and `MakeClip` should pass unchanged.